The syscall probe cannot yet test the refusals of certain socket families, of a call that no table of the sandbox names (open_tree_attr), or socketcall on the 32-bit ABI. Its table of call numbers has no entries for socket, socketcall, modify_ldt, personality or open_tree_attr. Tests need these names so they can check that the filter refuses such calls and lets ordinary work go on.

The number table maps call names to numbers. Each entry is guarded by an #ifdef on the __NR_ macro, so a call that a header does not define is simply missing. A sibling table does the same with SYS_ macros. The probe will now try socket with chosen families, socketcall through int $0x80, modify_ldt, personality, and open_tree_attr. The probe looks up every one of these by name, so each needs an entry in both tables. For the first four I keep the usual guarded form. socket and socketcall in particular exist only on some ABIs, so a missing one should just drop out.

open_tree_attr is newer than the headers we build against, so no macro exists for it. I write 467 as a literal instead. Every architecture except alpha has used the same numbers for calls added since Linux 5.1, and a comment says so. Tests should show open_tree_attr refused with ENOSYS under the filter. They should skip the row where the unfiltered kernel already answers ENOSYS.